The driver-update tool cleans up Win32 resources by hand. SystemMessage frees the FormatMessage buffer with an explicit LocalFree. Update opens the INF file and must remember to call SetupCloseInfFile before it goes on. The rest of the Win32 layer now has shared owning wrappers for handles, registry keys, device-info sets and local memory. This file should use those same wrappers, so that every resource is released on every path without manual calls. The program's observable behaviour, including its messages and exit codes, must stay the same.

Right now SystemMessage passes the address of a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the text into a std::string and then calls LocalFree. Update opens the INF with SetupOpenInfFileA and compares the result against INVALID_HANDLE_VALUE. It loops over the present devices calling InfHasDriverFor, then calls SetupCloseInfFile by hand. Nothing leaks today, but each new early return or any exception between open and close would need its own cleanup. The sibling files are moving to the shared header, platform/win32/Win32Handle.h, and this one should match them.

The plan is to include that header and pull in kelto::TUniqueInf and kelto::TUniqueLocalMemory. In SystemMessage, the out-pointer comes from text.put(), and the string is built from text.get() cast to const char* only when text is non-empty. The explicit LocalFree goes away. In Update, the INF result goes straight into a TUniqueInf and the check becomes !inf. This relies on the wrapper treating INVALID_HANDLE_VALUE as empty. The other files' checks, such as if (!handle) after CreateFileA and if (!set) after SetupDiGetClassDevsA, suggest it does, but I should confirm the INF traits in the header. GetLastError is still read right after the failed open and before anything else runs, so the reported error code is kept.

I keep an explicit inf.reset() after the loop instead of letting scope end close it. That matches today's close point before the early returns for no devices or no listed driver, and before the later install work. Tests should pin down the failure message for an invalid INF, including the line number. They should also pin down the "no present device" and "has no driver" paths, and show that SystemMessage still trims trailing newlines, carriage returns and spaces and appends the error number.